Several UI files each define their own small private helper that turns a UTF-8 `std::string` or `std::string_view` into a `QString`. In one file it has a different name, `qtitle`. These copies are pure duplication: every new view has to copy them again, and a reader has to check each copy to confirm it does the same thing. Remove the copies while keeping all displayed text, picker entries and searches exactly as they are now, including for non-ASCII model IDs and names.

In this file the anonymous namespace holds a `qstr(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used for the description that quotes `m_namespacedID`, the rows in `syncList`, and both the label and the data of picker items in `syncPicker`. The same helper appears in the models view, the model row and the alias editor, and under the name `qtitle` in the appearance settings. The use of `qsizetype` suggests Qt 6, where `QString::fromUtf8` takes a `QByteArrayView`. That view probably builds implicitly from both `std::string` and `std::string_view` using their data and size. So the helper adds nothing, and I can call `QString::fromUtf8` directly at each use site.

I prefer this to moving the helper into a shared header. A shared helper would still be a home-grown wrapper around something Qt already does in one call. The conversion must keep using the explicit length and not stop at a null terminator. A string_view slice, such as what `core::title` or `core::displayName` probably return, need not be null-terminated, and an ID could in theory contain an embedded NUL. Going through the view keeps the size, unlike the `const char*` overload. I remove every copy in the same pass so none is left behind, and I check that the anonymous namespace still has other members before I drop it. A test should confirm that a non-ASCII namespaced ID appears unchanged in the chain list and the picker, and that the picker's item data still matches its label.